What each of the twenty radio buttons stands for is currently pieced together in several places. The caption comes from one lookup that quietly returns an empty string for a number that has no button. The handlers separately hard-code which button numbers belong to which list, and search the category, stone and city tables to find a button's table. I want one directory that answers, for any button number, its caption, the list it fills and its table, and that fails loudly on an unknown number. The form should take its captions from that directory.

Today placeRadioButtons builds each radio button from a RadioDesign (number, position, width) and gets its caption from buttonCaption(design.number). That function walks the category, stone and city tables in turn and returns an empty string when nothing matches. So a typo in a design number would produce a blank button, not an error. Meanwhile the list-handling code keeps its own idea of the same facts: ranges 1 to 10 and 13 to 20, and kHeavenlyButton and kSignButton looked up from kStoneButtons. It also has cityOfButton and indexes into kCategoryButtons by n - 1. Three views of one mapping can drift apart.

I'm replacing buttonCaption with a single table, kButtons, indexed by button number. It is built at compile time from the three existing source tables. Each ButtonEntry carries its caption, a ButtonList saying which list it fills, and a variant holding either a PlaceTableId or a StoneTableId. buttonEntry(n) reads it with at(), so 0 or 21 throws std::out_of_range instead of yielding an empty caption. I'm keeping the three source tables rather than merging them into one hand-written array, because the city directory and the stone tables are used on their own elsewhere. Deriving kButtons from them keeps a single source of truth.

In this file the caption call becomes buttonEntry(design.number).caption. The layout arrays here are named kCategoryButtons, kCityButtons and kStoneButtons. The first and last share their names with the directory's kCategoryButtons and kStoneButtons in namespace marventa, and this file now leans harder on that header. The local anonymous-namespace arrays would shadow the directory ones, which is at best confusing and probably risks ambiguity depending on how the namespaces nest. They only hold positions and widths, so I'm renaming all three to kCategoryButtonPlaces, kCityButtonPlaces and kStoneButtonPlaces, and updating the three build functions that pass them. The button layout itself is not touched.

The handler file needs the matching rework. ListGroup keeps a ButtonList in place of first and last numbers. placeOfButton and namesOfButton dispatch on the variant, and the checked-button scan walks kButtons by list. The directory test should pin several things: for every n from 1 to 20, the entry's radioButton equals n. The list is Categories for n up to 10, Stones for 11 and 12, and CityBuildings otherwise. The stone entries map to Heavenly and Sign with their captions, and place tables have the row counts the captions imply. buttonEntry(0) and buttonEntry(21) should both throw.